The hub's background threads (the lease writer, health check, manager pipe, name lookups, UPnP mapping and manager watchdog) have nowhere to report an exception that escapes them. Such failures should go to a caller-chosen handler so the hub can notice and react.

Today LeaseWriter::start hands its member function run straight to std::thread. An exception that leaves run therefore ends the thread with no report, and under the standard it calls std::terminate. The other hub threads start the same way. I want each one to go through a shared wrapper, common::runThread from common/RunThread.h. It takes a thread name and a body, and it passes anything that escapes to a common::ThreadFailureHandler. A try/catch in every run loop would duplicate logic and naming, so one helper keeps the handling the same everywhere.

For LeaseWriter, I add an onFailure parameter to the constructor with an empty default, so existing callers still compile. I store it as a const member and wrap run in a lambda that calls runThread("LeaseWriter", ...). The empty default means runThread probably has to cope with an empty handler, and I still need to check that. HealthThread, ManagerPipeServer, NameLookupPool, UpnpMapping and the watchdog get the same runThread wrapper. Only ManagerPipeServer and NameLookupPool give the handler an empty default, and ManagerPipeServer and UpnpMapping take it in start(). A test should make run throw and then assert that the handler receives the failure and the process does not terminate.